When the tags of several library tracks are edited at once, the library has to take each track's new fields, and its cover if the cover changed. Today that can only be done one track at a time, and the index is saved after every track. The batch should be applied with the index saved once. A cover change should write the new image or remove the old cover file.

Right now the store only has updateTrack, which replaces a single track with the same id and saves the index. It refuses a track whose duration is not a finite number of seconds. A multi-track tag edit through that path saves the index once per track, and it has no way to carry a cover change. Covers go through setArtwork separately. I want a single batch entry point that takes, per track, its edited Track, whether the cover changed, and the optional image bytes. It should walk the edits in order and save the index only if something actually changed.

The edge cases matter. Edits whose id is not in the index are skipped, and so are edits with an unusable duration. The caller's artworkFileName is never trusted: the stored one is kept unless the cover changed. If there are new bytes, saveArtwork decides the name, and when that write fails the old name stays and the error is left in lastError(). If the cover changed with no bytes, the file is deleted and the name cleared. A test should pin down these points. The index is written exactly once. A new cover's file name and contents are as expected. A removed cover leaves no file. An unknown track is ignored. A later edit without a cover change keeps the existing cover name.